Property definitions no longer fit the smaller pool block we want them in. Each one carries inline room for bound values, enum labels and a user pointer, yet most definitions never use any of these. I want a definition to fit a 48-byte pool block, with that rarely used data kept apart and made only when it is first needed. Callers of the property store should see the same results for bounds, enum labels and user pointers. The count of definitions holding their own memory should stay accurate, now counting any definition that has this side data.

Today a definition has three separate fields for its rare data: `bounds`, a slot array made by `BoundPlace` on first use; `enumLabels`, made by `EnumLabelsOf` in the store code; and `userPointer`, held inline. `HoldsOwnMemory` treats a definition as holding memory when `bounds` or `enumLabels` is set. `NoteOwnMemory` bumps `gHoldingOwnMemory` only on the first of those two. `Release` drops the count, destroys and frees each bound, frees the slot array and deletes the label list. All three fields cost space in every definition, and the static assert only promises 64 bytes.

I plan to fold all three into one separately allocated extras record that the definition points to. That way three pointer-sized fields become one, and the definition should fit under a 48-byte assert. A small helper in the anonymous namespace makes the record on first need, zero-fills it, counts it once in `gHoldingOwnMemory`, and returns null if `KitMalloc` fails. This single point replaces both `HoldsOwnMemory` and `NoteOwnMemory`. The count now just means "has extras", so there is no longer a two-condition check that the two paths must keep in step. I could instead keep separate lazy allocations for each field. That would still shrink the struct, but it would mean up to three mallocs per definition and three places to track the count. One record keeps the bookkeeping in one place.

The user pointer moves behind a setter that can now fail. If memory runs out while making the extras, `SetUserPointer` returns false, and the store's `SetUserPointer` passes that on. Storing null on a definition with no extras should not allocate anything; it should just succeed, since reading back gives null anyway. `EnumLabelsOf` changes to ask for the label slot and then fill it with `KitNew`. If the list allocation fails, the extras record still exists and stays counted, with a null label slot. That seems acceptable, because `Release` frees it. The readers in the store, such as `UserPointerOf`, `EnumLabelCount` and `EnumLabelAt`, and the `HoldsLabelsInOrder` check elsewhere need const accessors (`EnumLabels()`, `UserPointer()`) that return null when there are no extras. The header has to declare the record, those accessors and `EnumLabelsPlace`, and drop the old fields. I should also grep for any other caller of `NoteOwnMemory` or the raw fields.

In `Release`, the extras path must decrement the count exactly once. It must destroy and free every non-null bound with `DestroyValueAt` and the definition's `baseCode`, delete the label list, and free the record before returning the block to the pool.

Tests should pin down several things. A fresh definition reports no user pointer, no labels and a zero label count, and it does not change `CountHoldingOwnMemory`. Setting a null user pointer on it leaves the count alone. Setting a bound, labels and a non-null user pointer on one definition raises the count by exactly one. Releasing that definition brings the count back down and frees its bounds and labels. Values read back through the store match what was stored.